Cataloguing a disc is slower than it needs to be, because each file's record does redundant work. Every item should be recorded with less per-item cost, and its "Date" and "Time" columns should always hold the same modification moment.

Today NewRec builds a `framework::Date now` for every record, even though it is probably only used in the `parent == 0` branch that writes the disc's own root record. Creating a Date most likely reads the clock, so for ordinary items that is wasted work. The item branch also calls `item.ModificationDate()` twice, once for "Date" and once for "Time". Each call probably reads the file's status again, which doubles the cost. If the file changes between the two reads, the columns could also disagree. I move `now` into the root branch, read the modification date once into a local, and write that value to both columns. A comment explains why the value is shared.

I still need to confirm that `now` is not used outside the `parent == 0` branch. The compiler will catch that if it is. Related work elsewhere warms the MIME kind lookup when Window2 opens, and the benchmark now starts the read through the chooser's button and reports long gaps in the event loop. A test should check that "Date" and "Time" are identical for an item, and that the root record still gets its current date.